When a DBF table export is cut short, the writer leaves a half-written file under the table's real name. This happens when the database fails partway, a write fails, or the writer is given up before finishing. A half-written file could be taken as a complete export. Today any earlier file of that name is also destroyed as soon as writing begins. The wanted behaviour is that the table takes its name only once it is complete. Until then an existing file stays as it was, and an unfinished table leaves no file behind.

Right now DbfWriter holds a QFile. Open truncates the target in place, and Finish flushes and closes. So the real path holds a partial table from the first Append onward. A reader in the middle of writing sees garbage, and an exception during the export leaves a truncated table. The coupon export even calls finishTable in its catch block on purpose, to keep the rows read so far. I'm swapping the member to QSaveFile and opening it WriteOnly without Truncate. It writes to a file of its own in the same folder and replaces the target only on commit(). If the writer is destroyed before Finish, QSaveFile discards that file by itself. Using a hand-rolled temp name plus rename is the other option, but QSaveFile already covers the cleanup when the writer is destroyed unfinished.

Finish must not call close() on a QSaveFile. When writing failed, it calls cancelWriting() and then commit(), so nothing takes the name, and returns false. On success, a failed commit sets m_error. The header comments need to describe this. The catch in writeMonthTable should go, since it would otherwise keep a partial table. A test should check two things: an existing table reads back unchanged while a new one is half written and after its writer is destroyed, and with no earlier file the folder ends up empty, hidden entries included.